When a QIF file is imported, its dates are silently rewritten before the mapping step. The date column then shows the user's locale format, and a format the user types there has no real effect on how the dates were read. If the file's day/month order is guessed wrong, there is no way to correct it. The date column should start with the order the whole file fits, and any format the user sets should be the one used. That file-specific order must not be saved as the user's setting for the next import. Quicken's apostrophe and two-digit years must still work.

Today the QIF parser's `finish()` gathers every date cell and asks `TWParserQIF::readsDayFirst` which order the whole file fits, breaking ties with `TWFormatter::formatter().shortDateFormat()`. It then rewrites each cell through `dateString` into one normalised form. Everything after that, including the import settings and the mapping the user sees, works on strings the user never wrote. The date column's format is just the locale default, and it describes neither the file nor the rewritten cells. So when the guess is wrong, the user sees the symptom but cannot fix it by choosing a format. A format they type only re-reads text that was already reinterpreted.

The fix I want is to stop rewriting in the parser. The dates stay as written, the parser's state only reports a `dateFormat()` derived from the dates it saw, and the parser exposes `dateFormats()` keyed by column index. `twImportSettings` receives that map and pre-fills the date field's format with it. Reading then happens once, in the mapping, under whatever format the field holds.

Another option would be to keep the parser's normalisation and add an override that re-runs it. That keeps two places deciding how a date is read, and the mapping's format field stays misleading. Making the field the single authority is simpler and matches how CSV columns already carry a format. One thing changes as a consequence. With no user date order involved, a file whose dates read either way needs its own tie-break. I'll read it month first when written with "/" and day first otherwise, and the parser tests should say so.

Several edge cases need care. Quicken writes "1/ 2'25" with a padded day and an apostrophe year, and "12/31/99" must land in 1999. The format reported for such a file should be "MM/dd/yy", and the date reading has to tolerate the space and the apostrophe, which probably means checking the value reader rather than trusting QDate parsing alone. A user format that contradicts the file must be honoured, not second-guessed. Under "MM/dd/yyyy", "15.01.2025" reads as 2024-06-15, and the warnings must name "row 2, Date: 15.01.2025". The file's format also must not leak into persisted settings. The stored `TWImportKeyFormat` should remain the formatter's short date format. Re-selecting the same target through `updateField` should keep the file's order rather than reset the column to the stored default.

Other things have to move with this. The parser tests currently expect rewritten dates such as "3/15/19" and "14.03.19" under a German locale. They should now expect cells exactly as written ("3/15'19", "03/17/19", "12/ 1'05") plus a `dateFormats()` of column 1 → "MM/dd/yy". Every caller of `twImportSettings` needs the extra argument. I should look for any other place that relied on QIF cells arriving normalised.

In the corrections test, the import helper needs to pass `parser->dateFormats()`, and it needs a hook that adjusts the settings before processing, as a user would in the mapping. The new test should import a dotted, day-first file and check the dates and the pre-filled "dd.MM.yyyy". It should then set "dd.MM.yyyy" explicitly and get the same dates, and set "MM/dd/yyyy" to get the shifted dates and the warning. Finally it should import the Quicken forms and check 2025-01-02, 1999-12-31, the "MM/dd/yy" format, the unchanged stored format, and that `updateField` keeps "MM/dd/yy".